The Win32 code converts between byte strings and UTF-16 in several places. Each one has its own hand-written MultiByteToWideChar/WideCharToMultiByte helper, and the copies differ slightly in how they handle edge cases. The mail code's UTF-8 widening should go through the single conversion path the rest of the Win32 layer is moving to, so the behaviour stays consistent and there is only one place to maintain.

The mail file defines its own Wide(). It calls MultiByteToWideChar on CP_UTF8 once to size the buffer and again to fill it, and returns an empty string when the input is empty or the count is not positive. The same function is duplicated in the file-system code. The toolkit has GBK and UTF-8 variants with slightly different guards, such as the null-terminated -1 length in WideFromUtf8. The shared header platform/win32/wide_text.h provides win32text::WideFrom with a code-page argument, so keeping a private copy in the mail code means one more divergent implementation.

I will keep Wide() as a thin local wrapper so its callers don't change, and make its body call win32text::WideFrom(utf8, win32text::kUtf8). Replacing every call site directly would touch much more code. The results for empty input and for failed conversions now depend on the shared helper, so that needs checking. A test should confirm that ASCII and non-ASCII UTF-8 (for example Chinese account names or hosts) widen the same as before, and that empty input gives an empty result.